In the web build, a short sleep with a screen open runs longer than asked whenever the event queue is empty. It waits for input, up to a fixed extra margin. A program that polls the window between other work then stalls on a quiet window, and its sleeps come back late. Every sleep should end once its time is up. Only a program that has declared that window events are its only work should wait idle for input.

Right now sleepAtLeastMs asks pollEvent(nullptr) whether an event is waiting. If none is, it passes IDLE_EXTENSION_MS as the idle margin to zoppSleepInPage, so an empty queue stretches every sleep until input arrives or the margin runs out. That was meant to spare the page from waking the program's 2 ms polling loop hundreds of times a second. It assumes the program has nothing else to do, though. A program that serves other input alongside the window gets slowed on every sleep just because the window is quiet.

I am dropping the extension here and always passing 0 for idleMs, which also removes the include of the events header. The idle wait belongs to the change wait, for programs that declared they react only to window events. The events header gains an empty-poll mark so that elsewhere only a sleep right after an empty poll waits. I should check that callers of reactOnlyToWindowEvents still get their idle behaviour. Tests should pin down three things: repeated 2 ms sleeps after empty polls take at least their time and never wait for input; short sleeps with the key flag set neither wait nor clear it; and input arriving early still does not shorten a sleep.